When recovered files from several volumes are put into one tree, nodes end up under another volume's folder just because the parent ids match. Also, when two copies of the same file record are found, the older copy's runs can overwrite the newer one's. Files from one volume must never hang under another volume's folder; they should go to the lost files instead. The newest copy of a record must keep its data.

In RecordFileNode, once a duplicate is confirmed, the existing copy is merged with the fresh one when the fresh one has a non-zero size and `known->GetModificationTime() > fresh->GetModificationTime()`. That is backwards: the merge fires exactly when the fresh copy is older, so an earlier generation of the record replaces the runs of a newer one. I flip the comparison so the fresh copy's data is merged in only when it is strictly newer. Equal times leave the known copy alone. In GetCorrectParent, a lone candidate is returned unconditionally. When there are several and no preferred pick is found, the code falls back to `candidates.first.node` or `more.front()` without checking the volume. Parent ids only mean something inside one volume, so both paths need a SamePartition check.

For the fallback I could keep the "first, else front of more" shape and add a check. Instead I walk all candidates with ForEach and take the first one that is not the node itself and shares its partition, returning nullptr if none does. A null parent leaves the node unplaced, so it should end among the lost files; I still need to check that callers handle nullptr that way. Node equality should also stop treating nodes of two partitions as copies, including HFS+ files and folders of every searcher type. Tests should pin that, and that a foreign FAT folder passes no properties over.